Tapping through the album's road (home, a level, a card, the game board) should set the new page sliding at once. The first slide frame already comes before the new page's fine pictures and its hint card, but it can still wait while the whole new page is painted to take its picture. On a big or slow page that is a visible pause between tap and movement. The first frame should show the slide starting, with the new page's picture completed afterwards, and the album road test should fail if the new page is painted before that first frame.

The test's FirstSlideFrame filter watches application-wide paint events and notes the first paint of the change layer, which it recognises as the navigator's child whose meta object is exactly QWidget's, while a transition is running. When that frame comes it runs a callback, and the test then checks that no fine pictures were made and, if the frame came before GameScreen::kHintCardAfterMs, that no hint card was made. Nothing checks whether the navigator painted the incoming page to take its picture before that frame. So a slide whose first frame waits on a full render of the new page still passes.

The cause of the wait is on the navigator side: startPageChange takes both pictures up front, and the incoming page's picture comes from rendering the page. I plan to let the page change start with a null page picture, have the slide paint the page background where the picture would go, and complete the pictures (below, page, hero flights) in a fill-in step that runs after the first frame is painted, or immediately if a press lands on the change before then, so the press meets what the finished change shows. startPageChange gains an optional PictureFill, and the layer posts the fill-in once from its paint. That is the fix; this test has to pin the order down.

To pin it, the filter should also count paints that happen before the first frame on any widget belonging to a page other than the one that stood when the filter was armed. Rendering a widget into a pixmap sends it paint events, and those probably pass through the application's event filter just like on-screen paints, so counting them catches the picture being taken. I walk up from the painted widget to the ancestor whose parent is the navigator. That ancestor is a page, the snack bar or the change layer. I skip the change layer by its exact meta object and the snack bar with qobject_cast, since neither is the new page. I also skip the page captured at arm time, because repainting the outgoing page is not the problem here.

I store that page in a QPointer rather than a raw pointer, because a page can be torn down while the filter still holds it, and comparing against a dangling pointer would be wrong. I also reset the counter in arm so each tap on the road is measured on its own. I restructure the filter to return early for anything after the frame, with no callback set, not a paint, or not a widget. The isWidgetType check has to come before the static_cast to QWidget, and the frame branch returns right after running the callback so that frame is never counted.

One could instead count paints only of the exact page pushed, but the test does not know that object before the tap, and any child widget painting is what matters, hence the walk to the navigator's direct child. Counting every non-current child would wrongly count the snack bar and the layer, hence the two exclusions. Whether dialogs or other overlays sit as navigator children that could paint here still needs a look. If they do, they might need excluding too.

The assertion is an order check, not a timing check: after the frame has painted, newPagePaintsBeforeFrame must be zero, with a message saying the slide waited for the new page's picture. It sits beside the fine-picture and hint-card checks, runs for both the portrait size and 1280 by 720, and I update the test's description so it states that the first frame precedes the new page being painted for its picture.